An interrupted treatment offers only two choices today: resume it, or abandon it without ever asking the charger. Abandoning can leave a charger running a program that nobody records. The user needs a third choice: stop the charger if it is still running the treatment, then close the open steps. A resume should also report what actually happened, including when the charger was restarted, and close a restarted run instead of appending to it.

Right now ResumeService asks the charger for its status through ReadStatus. If there is no answer, it throws. If Resume::ChargerRunsIt says no, it closes the open steps as "abgebrochen" and returns nullptr. The worker then makes up its own message from the return value, so the cause never reaches the user. Nothing separates "the charger no longer runs it" from "the charger started the same program again". In the second case the new run's times would be appended to the old record as though they followed on. I am changing the verdict to three outcomes plus no-answer. A restarted charger is closed at the last stored sample, just like one that is not running. The header gets an optional `outcome` out-parameter that carries the German text, so the worker stops composing it.

For the user who does not want to go on, AbandonService is the wrong tool, because it never talks to the charger. I am adding StopInterrupted. It sends a stop when the charger still runs the treatment or gives no clear answer, then closes the steps. A refused stop, a live recorder or a busy terminal throws ServiceStartError and leaves the treatment interrupted. As with a resume, the terminal must be filed. AbandonService stays for cases where the records are gone or another treatment is about to reprogram the terminal. The worker and the engine front end also need a StopInterrupted entry point. Tests should cover each verdict and its outcome text, the refused-stop path, and closing at the last stored sample.